Several window behaviours have no tests. A server address typed without its port may be accepted. "Подключиться" from the fleet's list needs to open another unit's device with that unit's password. A window whose start-up fails part-way may leave the port owner behind. A second window in the same process needs to be refused. The existing "tabs locked/unlocked" check compares only counts taken from the form's own table, so a failure does not say which control is wrong. Each suite also repeats the same window setup. These behaviours need tests that name the failing controls, and the setup should live in one place.

Right now each suite (Window, Screens, Export, Backup) declares its own copy of the window setup: the UI thread, the scripted dialogs, the simulated unit, the memory settings store, the scripted view, the form, in Window and Screens the busy-text log, and a TearDown that resets the form. Window's copy builds the form with "/opt/kvmanage/bin/kv20rcfg" and subscribes to panelBusy. The others also repeat Mark, Sent, C and S. I want all of that in one shared fixture. Window then only adds its Start with a port, a StartWindow that passes its binary path on, and Connect. One thing I still need to check: Screens' Mark cleared busyTexts, but Export's cleared view.busyLooks. The shared Mark has to cover what each suite relies on.

The lock check is the weaker part. TabControlsEnabled walks TForm1::TabControls(), skips double-click entries and cbHoliday, and counts how many the view saw in the given state. The test then compares that count to the total. When it fails, it says something like "23 vs 24" and nothing else. It also trusts the form's own table, so a button that drops out of the table is simply never checked. I will list the page controls by name in the test instead. The list covers the number, group, code and password buttons, greeting, menu, mail, system-parameter and message buttons, and sgMail, which is disabled rather than detached. The new helper returns the names that are not in the expected state, and the tests compare that to an empty list, so a failure prints the wrong names. btnGreetOverride stays enabled on purpose, and the comment by the list says so. Reading the form's table is shorter, but it tests the form against itself, which is why I am not keeping it.

For the port dialog, I want to pin the case where the user picks COM2 and types "rfc2217://10.0.0.5" with no port. The window must refuse it with the exact message about the missing port after the colon, including the example addresses. It must reopen the dialog as the user left it, with port 2 and that device text. After the corrected address, the address should be stored under DeviceKey(2), the session should be on port 2, and panel 1 should read "COM2 rfc2217://10.0.0.5:4001". The test also checks that the dialog opened exactly twice.

For connecting from the fleet's list, the test goes through ConnectTo. Connecting with the system password works with no dialog. Connecting again to a second simulated unit must log out of the first unit (the logout bytes are found in what the first unit received). It must also open the other device, store it under DeviceKey(1), show "Режим: Администратор" and leave the busy count at 0. A refused password must produce the unit's warning and then the normal password question. The call must return false while the window is busy or when the device is empty, and the port must stay unchanged.

Start-up failure needs a view that throws once from SetControlEnabled. After constructing TForm1 throws, FormCommExists must be false and FormComm must throw logic_error, so no job can reach a dangling port owner. A fresh window started afterwards must own the port and connect. A related test: building a second TForm1 while one exists must throw logic_error with TUnit::kSecondUnit, and the first window must keep working.

The other suites move onto the shared fixture as well. Backup takes form->Unit() rather than the form, and its outcome names gain "line lost". Export's dropped-session test now expects the old report to stay untouched, with a single "not written" message. Those are separate expectations in other files, and I am leaving them as those files have them.